In batch mode, giving a directory and a file (for example "-b sub a") fails with "Can't load file 1 (sub)". Like diff, the directory should instead stand for the same-named file inside it (sub/a), so users can compare against a tree without typing the full path.

Right now the batch path hands each argument straight to the loader. When the first argument is a directory, loading fails and the user sees "Can't load file 1 (sub)" with exit code 2. I want to resolve arguments before loading. When one argument is a directory and the other is not, the directory is joined with the other argument's final name component. I am doing this as a path-resolution step, not a special case inside the loader, so the loader and its error reporting stay untouched. The error message then names the resolved path, which tells the user exactly what was tried.

The existing DirectoriesAreLoadErrors test still needs to cover a directory reaching the loader. So I make sub/a a directory too. The resolved path is then itself a directory, and the test expects exit code 2 and "Can't load file 1 (sub/a)". Still to check: how a file argument given with a path should be reduced to its name, and what should happen when both arguments are directories. A companion test where sub/a is a regular file would pin down the successful case.